Automating almost any parameter currently wipes the output meters, the histograms and the gain-reduction report, so "Set makeup gain" only sees audio since the last automation point. They should start over only when the way levels are measured changes.

Latency and parameter reports sometimes reach the host while the plug-in holds its lock. A host that waits for its audio thread inside such a call can then stall. An unidentified host is never told of a latency change at all. Finally, a mono instance right after an oversampling rebuild must write only to outputs that exist.

Today `OnParamChange` takes `mLock` with a `lock_guard` for the whole call. Every real change in the Matrix group, and every one in the Engine groups after `UpdateEngineParameters()`, calls `ResetMetersAndHistograms()`. Under automation that happens nearly every block, so the peak hold on `outputFollower`, the output histogram and what "Set makeup gain" reads cover only a sliver of time. Resetting is right only when the measurement itself changes: the detection mode (`kLDet_mode`), or the RMS window while measuring RMS. A rebuild also starts them afresh. Threshold, dry/wet and attack should push to the engine and leave the meters alone.

The second problem is where host calls happen. The `kos_mode` case sets the factor, calls `InitDSP()` and asks for an editor refresh, all under `mLock`. The latency report probably goes out from inside that path. The editor actions for GUI scale also set parameters and tell the host while the same lock is held. A host that, inside `InformHostOfLatency` or `InformHostOfParamChange`, waits for its audio thread to finish a block will deadlock, because that block needs `mLock`. Logic reports from the parameter change, ProTools at the next block and REAPER from the idle tick or stream reset, so all three paths count.

I will move the OS Mode rebuild in front of the lock. When the change comes from outside a block (sampleOffset below zero), it is built at once. When it arrives inside a block on the audio thread, it only sets a pending flag and the idle tick builds it. The lock becomes a deferred `unique_lock`, taken only around the mirror and engine work. The editor actions do their engine work under it and release it before telling the host. I prefer this to making the lock try-only or posting every report to the idle tick, because Logic expects the report at once and that timing should stay. An unidentified host (`HostId` -1) currently never hears of a latency change. It should be treated like an unknown host and told at the idle tick.

Edge cases follow from this. A change to the same value must still neither push nor reset. With a pending rebuild, a block can run on the old path until the idle tick. The VST3 controller must keep the value it was given whether or not processing has started. Just after a rebuild the resamplers deliver nothing and the block is silenced. That silencing currently may write to both output pointers, so with `SetChannelConnections(1, 1)` and a null second output it must touch only the outputs that exist.

The meter test gets reworked. Threshold, dry/wet and attack changes keep `PeakHold()` and `mOutputHistogram->largest`. Switching detection to RMS zeroes both. After more audio, changing `kRMS_window` zeroes the peak hold again. The latency expectation for the null host name changes from never to the idle tick.

For the lock tests I need a host record that, inside each report, starts another thread that retries `try_lock` on `p.mLock` with a timeout and counts the report as made under the lock if that thread never gets in. A recursive mutex held by the caller blocks only other threads, so this catches it. I will run it for Logic, ProTools and REAPER across a parameter change, a block and a sample-rate stream reset, and expect zero reports under the lock. A second test does the same for the two GUI-scale actions, and a third checks the mono silencing.